Change sets today have several gaps, all in the journal used to roll a change back. It stores absolute paths, so a journal copied or restored into another folder can act on files outside the folder that holds it. If a roll-back is cut short, the next recovery repeats its steps, and can delete a created file again after an older rename has put the original name back. Rolling back a created table also removes companion files that were there before. I also need a way to drop an old table that was renamed aside, but only once the change is kept.

Today `Absolute` makes a path absolute and normalises it, and those absolute paths go straight into the journal. `Begin` calls `RollBackChangeJournal` with a null out-flag and an error string, and fails on any problem. `RollBack` walks the steps newest first and keeps going after a failure. It records nothing in the journal as it goes. A kill partway through therefore leaves a journal whose every entry is replayed at the next opening, including steps already undone. Replaying a Created step after an older Renamed step has restored the original name deletes a file that is now the user's. `UndoCreatedFile` also knows only the path. It cannot tell a `.edt`, `.enx`, `.new` or `.ejn` that belonged to the new table from one that was already there.

The journal format is moving to version 2. Paths are stored relative to the journal's folder, with a Folder entry first, a companions byte on Created, and Done, Discard and Committed entries. On my side, `Absolute` should resolve through `detail::JournalFolder`, so paths I hand the writer match what the journal stores against. Each Step gets an `ordinal` taken from `LastOrdinal()` right after its append, so a Done entry can name it. A Created step also gets `existing`, the companions bitmask from `ExistingCompanions`, which is taken before the file exists. That byte goes into `AppendCreated` and back into `UndoCreatedFile`.

In `RollBack`, after each undone step I append Done for its ordinal, and only when the journal is on disk. The alternative the code suggests, making every undo idempotent, does not work here: a repeated delete is not harmless once a rename has given that name back. After the first failure I stop undoing. The remaining steps only drop their table marks and reset their state, and the journal stays, so recovery resumes from the failed step rather than skipping past it.

Discarding an old table is a separate commit shape. A change with discards commits by appending Committed. If that append fails, the commit point was never reached, so I roll back and fail. After it, I remove each discard file. If any removal or the journal removal fails, I `Abandon` the journal and leave it to the next recovery, which will only finish the removals. `m_discards` must be cleared in `Begin`, `Commit` and `RollBack`.

Recovery now returns a structure with `ok`, `undid`, `refused` and `text`. A refused journal, one whose path leaves the folder or which was written for another folder, is set aside and touches nothing. `Begin` should not fail on it, since the start-up or the opening of the folder has already reported it. `RecoverInterruptedChanges` passes `refused` and the refusal text through, and still calls `StoreFail` only when recovery is not ok. Because a journal governs a single folder, callers that touch several folders need one folder holding them all. `ChangeFolderFor` climbs from the first folder through `fs::ParentFolder` until it holds every other one, and returns empty if no such folder exists.

Tests should pin down several cases. A crafted version-1 journal with paths inside the folder is honoured, and one pointing outside is refused with nothing touched. A version-2 journal whose Folder entry names another folder is refused. A Created entry whose companions byte marks pre-existing companions leaves them in place. A roll-back killed after a Done entry, where an older rename restored the name, must not delete that file. A commit with a discard, killed after Committed, must leave the discard file removed and the change kept.